Appending to a compressed file with several jobs is not covered by the command-line tests. We need to know that `veld append` with `--jobs 3` writes exactly the same file as with `--jobs 1`, both normally and with `--in-place`. We also need to confirm that `--threads 0` packs the same bytes as one job. `--threads` and `--jobs` given together should be refused with status 2. Worker count should only ever change speed, never the bytes on disk.

The JobsAndEnginesChangeSpeedOnly test today packs one input with `--jobs 1`, `--jobs 3` and `--threads 1`, and checks that the files match byte for byte. It never exercises append. Append is where workers now probably compress the newly added blocks, so I extend the same test. I write an extra input, more.bin, of one full block plus 5000 bytes so that at least one whole new block is compressed. Starting from the packed file, I append it with jobs 1 and then 3, once plainly and once with `--in-place`. Each run starts from a fresh copy of the packed bytes. The jobs-3 result must equal the jobs-1 result within each mode.

I compare within a mode, not across modes, because a safe append and an in-place append may legitimately lay the file out differently. I also add `--threads 0`, the inline setting, to the pack-equality checks. I add a rejection check: `--threads` with `--jobs 2` must exit with status 2, like the existing `--jobs 0` case. The library-level tests alongside this cover the appending path with workers and whole-block reads. Here the job is to pin the same promise at the CLI: worker count never changes the output file.